The engine writes temporary files in several places (resources extracted for loaders, copies handed to plug-ins, library copies for the dynamic loader), and each does it differently. Some write in place, so a reader can see half a file or a mapped library can be truncated, and some leave stray partial files behind on failure. All of them should write whole files or leave nothing.

Right now `ExtractResource` truncates and writes the target directly through `WriteWholeFile`. `PluginInputFile` writes its copy in place too. Only `LoadablePath` in the DLL cache writes a ".part" file and renames it, but it does not check the stream after closing it, and it leaves the ".part" behind when the write or the rename fails. Reading back a file a plug-in produced is also probably done ad hoc with `fstream` and `istreambuf_iterator`. I want one helper next to `MemoryFileSystem` in the file system code that all three writers call. It writes beside the target to `path` plus ".part", closes and checks the stream, renames into place, and removes the ".part" on any failure. A second helper reads a plug-in's output file and removes it whether or not the read succeeds.

I rename rather than truncate so that a copy already mapped under another script name is never cut short. I skip syncing because these files do not outlive the run. On the read side, failing to open gives nullopt, and a `bad()` stream gives nullopt after the file is removed. Tests should check that the written bytes match, that no ".part" remains after either success or failure, that an existing file is replaced, and that taking a file returns its bytes and deletes it.